Zip entries whose names start with dots are unpacked wrongly. This affects a leading "./", a hidden file like ".hidden", names like "..b.mp4", and a "." part in the middle of a path. The same happens with archives that list a file but not every folder above it. Today such entries can land under the wrong name, get the wrong or empty content, or make the whole unpack fail. This is true for the full unpack, the selective (.mp4) mode and the non-selective mode alike. Every entry should be written under its own name, with its own data, permissions and link target. Links named only with dots must still be treated as links.

Right now the extraction code takes the name the zip reader lists, entry.info.filePath, and uses it for three things. It decides where to write. It decides what the selective mode keeps, through the ".mp4" check and the "__MACOSX" skip. It also fetches the data through reader->fileData. The full unpack in extractZipToPath probably hands the work to the reader itself. Its header still says it fails when "the zip reader fails".

The cause is that the reader drops leading "." and "/" characters from the names it lists, but finds data only by the stored name. So ".hidden" is listed without its dot. "..b.mp4" loses both dots. A link stored as "..." is listed as an empty name. Writing under the listed name puts files in the wrong place. Asking for data under the listed name misses the entry, so the content comes back empty. A listed name of "" for a link also breaks how links are judged. entriesOutsideDestination builds its set of archive links from entryParts(info.filePath). So the "..." link drops out of that set, and ".../keep.txt" and ".../new.mp4" no longer count as paths through a link.

One option is to keep using filePath and patch around the reader's stripping. That cannot recover what was dropped. What I want instead is one path per entry, worked out once in readArchiveEntries from the stored name. It is entryParts(storedName) joined with "/", so empty and "." parts go away and everything else, dots included, stays. I keep it on ArchiveEntry as path. The link check, the selective filter and the write target all use path, and every fileData call uses storedName. For the full unpack I plan to write the entries myself in the reader's order: folders, then links, then files with their permissions. Each goes under its path with its stored-name data. Doing it myself also lets me make missing parent folders, so an archive that lists "App.app/" but not "App.app/Contents/MacOS/" still unpacks.

There are a few edge cases. "./" gives an empty path, which is the destination itself, so I skip it rather than touching its permissions. "dir/./c.mp4" must become "dir/c.mp4". An entry with permissions 0755 must keep its executable bits. A hidden link ".link" to ".hidden" must be made as a link with that target. The selective mode skips it, since it keeps only folders and .mp4 files. The path is only meaningful for entries that are not outside the destination, and the header comment should say so. The header text about what the reader drops also needs rewording.

The test helpers need an Executable kind with mode 0100755, so permissions can be checked beyond plain files. The tests also need their own private slots.

The tests should pin all of this down across three modes: extractZipToPath, unZipResourceFiles with selective on, and with it off. For each mode the tree under the destination must match what I expect. Each written entry must also be the right kind. Folders must be real folders. Links must point to the stored target. Files must hold their exact bytes and keep the permission bits the reader reports, masked to owner, group and other. Rows should cover a leading "./", a hidden file, two leading dots, a "." part inside a path, a dot folder, a tree under "./" with an executable, and a hidden link. I also add a sparse archive to the existing extractZipToPath cases. In the hostile-archive rows I add a link named "..." with files written through it, and expect them to be refused.